Reading from a serial port under wine waits out the full read wait even when bytes have already arrived or arrive early. On Windows a read returns with the first bytes to come. Under wine, the station loop and the line watcher stall for the whole wait on every read. That delays frames and skews timing. Reads should return promptly on both platforms, at once with what is queued, or with the first byte to arrive, or empty after the wait.

Right now SetReadWait sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD along with a constant. On Windows that mode makes ReadFile return with whatever is buffered, or with the first bytes to arrive within the constant. Wine does not honour that special case and sits out the whole constant. Both callers, StationLoop::ReadLine and WatchLine, pass a full buffer straight to ReadFile, so they suffer the delay on every call. I could special-case wine, but I'd rather use a mode both implement the same way. Setting interval and multiplier to 0 with only a total constant means a read ends when it has its count, or at the constant.

With that mode a large read still waits for the full count, so I add ReadArrived. It reads one byte, which returns as soon as a byte comes or empty at the constant. It then asks ClearCommError for cbInQue and reads exactly min(cbInQue, size - 1) more, which the port should hand over at once. A zero size returns true with nothing read. A first read of zero bytes returns true with *got 0. A ReadFile failure returns false, so callers still reach GetLastError. If ClearCommError fails, I just return the single byte. Both callers switch to ReadArrived, and the header comments change to match. A test should pin down that queued bytes come back in one call, that an idle port yields zero after roughly the wait, and that the buffer size is never exceeded.